Resolving a face corner's mesh vertex for a texture coordinate currently records every source-vertex/UV pairing in a hash map, even when the vertex simply keeps the first UV it was given. On large meshes this bloats memory and slows lookups. Only duplicated vertices should be tracked.

Right now, resolving a corner builds a key from c.src and uvId, probes carrying_, and on a miss calls fill_.SetVertexUV on the source's first vertex. Whatever comes back goes into carrying_, even when first was still free (uv_id == -1) and simply took this UV without being copied. Most vertices never split, so the map ends up holding an entry for nearly every vertex, and all of those entries repeat what the vertex already stores in its own uv_id.

My fix is to check first before touching the hash. If m_.vertexAt(first).uv_id already equals uvId, I return first right away, and I only insert into carrying_ when the vertex was not free. That is the case where SetVertexUV probably produced a copy. Clearing the map afterwards would fail to reduce the peak size, and replacing it with another structure seems excessive. A free vertex takes uvId, so the next lookup hits the early check. Vertex IDs and debug logging should stay the same. A test should check that vertex indices are unchanged on a mesh with seams and that carrying_ contains only the copies.